The CSRF token test does not build cleanly with GCC 12 at -O3. The compiler falsely warns of an overlapping copy where the test builds a token with a different first character. That breaks warning-clean builds. The test should still check the same cases and compile without the warning.

In OnlyTheWholeTokenMatches I take a token from csrf_token() and check that csrf_token_is accepts it. Then I check that it rejects several near misses: the token minus its last character, the token plus "0", one with the last character changed, an empty string, and "x" + t.substr(1). That last one is the problem. Concatenating a literal with a temporary substring makes GCC 12 at -O3 report an overlap that does not exist (GCC bug 105651). The code is correct, so the warning is noise, but it still breaks a warnings-as-errors build.

I don't want to lose the case or wrap it in a pragma. I'll copy t and set front() to 'x', the same way last_changed already sets its last character. The result is the same string as before, even if the token already begins with 'x'. In that case the candidate equals t, the same as with the old expression. I'll leave a short comment naming the bug so nobody changes it back. The other candidates stay as they are.